In tests, the simulated mouse wheel sometimes has no effect: a scrollable list ignores a second wheel turn when it comes soon after the first. Each simulated turn should move the list as a real wheel does, so scroll tests behave the same every time.

WindowReader::wheel builds a QWheelEvent carrying a pixel delta of steps * 40 and an angle delta of steps * 120. It sends the event straight to the window, then pumps for 40. The event's timestamp is never set, so it is probably zero or the same on every call. The list receiving it seems to drop a pixel scroll when the time has not moved on since the last one. That makes the second and later turns in a test do nothing.

I want every synthetic wheel event to carry a timestamp strictly later than the one before. A static QElapsedTimer gives a real elapsed time. A static last value, raised to at least last + 20, keeps timestamps increasing even when calls land within the same millisecond or the clock barely moves. I could drop the pixel delta instead, but that changes the scroll path the tests exercise. A test should turn the wheel several times in quick succession and check that the list moves each time.